When a recording starts or a real chip is attached, volume and expression get folded into the carriers' total levels. The engine's own volume and expression registers still hold the MIDI values, though, so held notes are attenuated twice. When folding ends, those registers must hold the channel's values again. Starting or stopping a recording should leave a held note at the same loudness.

Right now the driver folds volume and expression into the total levels whenever realChip is set or running is true. Nothing touches the engine's kVolume and kExpression registers when that state changes. So after folding begins, the gain is applied twice: once through the total levels and once through the engine's gain registers. When folding stops, the registers may not match the MIDI channel either. I'll keep the rule in one predicate (realChip non-null or running) and remember what the last tick applied. At the start of tick, if the rule has flipped, I write to every OPM channel, after selecting it: kLevelMax while folded, otherwise its MIDI channel's volume and expression. Doing this once per tick, only on a transition, avoids redundant writes and needs no hooks in the code that sets running or realChip.

Tests should check several things. A tick with no change writes no gains. Entering either folding mode writes neutral values for all channels, and the carrier's total level takes the attenuation. Leaving folding restores each channel's own values. There should also be an audible check that the level stays steady within total-level rounding.